When a database cannot be opened, several common causes still produce only the engine's bare error text rather than a plain sentence naming the cause. These are a file the user may read but not write, a file cut short, and a server address where nothing is listening. The message for an older on-disk structure also needs rewording. Each of these cases should get a clear first line, led by the file name where there is one, with the engine's own text below it. Users then know whether to fix permissions, restore a backup, or start a server.

The connection test's data-driven case, unusableFilesFailClearly, covers these causes today: no path, a folder, a short text file, 64 KiB of junk, an ODS 11 header, and a file without read permission. For each one it checks that CanConnect refuses. It also checks that TestConnection throws a DbError whose message starts with the path (or with the sentence when there is no path) and contains an expected sentence, with at least one more line for the engine's text. A read-only file, a truncated file and a remote address with no listener are not exercised. For those causes the user probably sees only what Firebird says. I want them pinned down with the sentences the explanation should produce. The older-structure row should expect the new wording, "The file is older than they are".

Two of the new cases are easy to build. For "truncated" I create a real database with Attachment::create and cut it to 16384 bytes with QFile::resize, so the header is intact but the rest is missing. For "no server" I point at localhost on a port nothing listens on. I get that port by letting a QTcpServer listen on loopback and then dropping it. That can race with another process grabbing the port, but the window is tiny and a fixed port would be worse. This case has no file, so the message should start with the sentence "No Firebird server answers on localhost at port". The path check has to treat it like the empty-path case and not expect the message to lead with "localhost/…".

The read-only case is the awkward one. I make the file readable by all and writable by nobody, and set the folder to owner rwx and others r-x. That way another user can reach the file but cannot write the folder. Firebird wants write access even to read, so the open should fail with "no permission for read-write access" from the engine under our sentence. Under root, though, permissions do not bind and the open would simply succeed. Test runs in containers are commonly root, so skipping there would lose the case where it most often runs.

My approach is to rerun the open as the user nobody. The test binary starts itself again through setpriv with uid and gid 65534 and cleared groups. It passes the connection string in GRAVELIN_OPEN_PROBE, and the result comes back on stdout. That means main() in this test has to recognise the variable, try the open, and print the message. That part still needs writing. The child gets HOME set to the temp folder because nobody has no usable home. It also must not inherit FIREBIRD_LOCK: the lock folder is made for one user with owner-only permissions, so nobody could not use this process's folder and has to get its own. The lock-folder setup is moving out of fbapi's master() into the client loading, so I should check that the child still ends up with a working lock folder of its own.

The probe needs a bound. If it does not finish within 30 seconds, the helper returns a sentence saying so. That text then fails the check with a readable reason instead of hanging the suite. setpriv has to be present on root test machines, which I should confirm wherever this runs as root.

The test should pin down four things. For file cases, the message starts with the path and contains the cause sentence. For "no server" and the empty path, it starts with the sentence. There is always at least one newline before the engine's text. For root, the probe's output starts with the path, contains the read-only sentence, and contains the engine's "no permission for read-write access".